Two test files each carry an identical copy of a small helper that builds a fake user account from a uid and a home folder. Two source files each carry an identical private copy of a helper that closes a descriptor while keeping errno from an earlier failure. The copies can quietly drift apart, and every new test or source file that needs one of them is tempted to paste yet another copy. Each helper should exist once and be shared by all its users. Test behaviour must stay the same.

In this test file, the owned-folder tests define a local `Account(uid, home)` in the file's unnamed scope. It fills a `UserAccount` with the uid, a gid equal to the uid, the name "user" followed by the uid, and the given home. Each test hands the result to `ActingUserScope` so the folder code acts for `kUser`. The user-folders test file has a byte-for-byte copy of the same function. On the source side, two implementation files each define their own `CloseQuietly` in an anonymous namespace: save errno, `::close`, restore errno.

None of this is wrong today. The cost is duplication. If one copy of `Account` ever changes, for example to give a separate gid or a different name pattern, the two test files would disagree about what a test user looks like. For `CloseQuietly`, one file has to keep reporting errno correctly after cleanup while the other might not.

I'll move the account builder into the shared testing area next to `TestFolder.h`, as `TestAccount`, in a header under `testing/`. This test file then only includes that header and switches its calls to the new name. I'm renaming it instead of keeping `Account` so the call sites read clearly as test fixtures. A short generic name in a shared header could also clash with production names in the `vantu` namespace. The helper must build exactly the same fields as before: uid, gid equal to uid, the "user"+uid name, and home. That way `ActingUser()->uid` checks and ownership checks against `kUser` still hold. Since it now sits in a header included by several test translation units, it needs to be inline, or declared there and defined once in a test-support source. I should check how the test target picks up that directory.

For `CloseQuietly`, one of the two source files already exposes a small set of descriptor utilities whose header promises errno-on-failure semantics. It fits there as a public declaration, with a definition outside that file's anonymous namespace. The other file drops its private copy and uses the shared one. That file probably already includes the header, but I'll confirm it does, or add the include. Nothing else should still refer to the old local names, but a build will confirm it.

No new behaviour needs pinning down. The existing tests are the check: the missing levels are created private for the acting user, link and foreign levels are refused, `GiveFile` limits, swapped folder links, and the thread-local nesting of `ActingUserScope` with uids 1001 and 1002. All of them should pass unchanged. If the shared account helper built anything different, the ownership and uid assertions would fail right away.